The bold, italic and underline buttons decide whether they look pressed by counting how often they are drawn going down. They should show the formatting state that the format bar keeps, so repaints or drags never flip them. The colour box's items are drawn empty and need real painting.

Right now the header's PictureButtonState holds toggleCounters, one per format button, that are "on while odd". StepToggleCounter bumps a counter on every ODA_SELECT draw with ODS_SELECTED set, and it steps it back when a press is dragged off while the left mouse button is still held. The format bar refresh also nudges these counters from outside. The button face is therefore only a guess made from draw events. It drifts whenever the drawing order differs from real clicks, and two pieces of code own the same flag. In DrawOwnerDrawnControl, colour box items go to DrawColourBoxItem, which is a stub that paints nothing.

I'll let the format bar own the on/off state. FindDrawnButton will ask it through FormatToggleOn(id), and I'll drop toggleCounters from the struct. The colour box will be drawn by the format bar's own painter, which the main window procedure calls directly for IDC_COLOUR_BOX. So DrawOwnerDrawnControl goes back to handling buttons only, and its header comment has to say that. The test should send BN_CLICKED for bold and check that the face turns on. Repaints, held or released, must leave it unchanged. Italic must stay off. A second click must turn bold off again.